The ZIP builder used by the tests writes the same header fields twice, once for the local header and once for the central directory, as two hand-copied sequences. When a test asks for a claimed compression method or the encrypted flag, the builder first writes the local header and then overwrites bytes at fixed offsets. This is fragile: the two headers can drift apart, and the byte patching breaks silently if the layout changes. The builder should describe each entry once and write both headers from that description. The archives it produces must stay byte-for-byte the same.

Today `add` builds the payload, deflated or raw, and hands it to `addPrepared` with the claimed CRC and size. `addPrepared` fills an `Entry`, writes the local header and the data immediately, and pushes the entry. Back in `add`, I fetch `_entries.back()`, apply `claimedMethod` and OR in the encrypted bit. The local header is already in `_archive` by then, so I poke four bytes at `entry.offset + 6` through `+ 9`. Separately, `build()` writes the central directory. It repeats version needed, flags, method, time, date, CRC, both sizes, name length and extra length field by field, the same run the local header wrote.

The root problem is ordering. The entry is finalised after its header bytes are emitted, which forces the patch. The duplication in `build()` is a second, independent copy of the same layout. The two headers agree today only because I keep two sequences in sync by hand, plus a pair of magic offsets.

I can split the work into two steps. A static helper produces the `Entry` from name, data, method and the claimed values, with no side effects. A second helper takes the finished entry, records `_archive.size()` as its offset, and writes signature, header, name and data. `add` then adjusts method and flags on a local `Entry` before anything is written, and `addPrepared` just chains the two. For the common run of fields I want one writer shared by both headers, from "version needed" to "extra field length". That run is contiguous in both the local and central layouts. The local header has only the signature before it. The central header has the signature and "version made by" before it, and comment length, disk number, internal and external attributes and the offset after it. I considered deferring all writing to `build()` so entries could be edited freely. That would mean keeping every payload around until the end, and it changes more than the duplication calls for.

There are a few details to keep exact. The offset has to be captured when the entry is appended, not when it is described, so the description sets it to 0 and the appender overwrites it. The UTF-8 bit (`1 << 11`) stays the default flag, with the encrypted bit ORed on top, as now. `claimedMethod` still falls back to the real method via `value_or`. "Version made by" stays `(3 << 8) | 20` only in the central header, because it is what gives the `0644` external attributes meaning. The fixed date `(44 << 9) | (1 << 5) | 1` and zero time have to come out identically. The name length is still cast to 16 bits.

Nothing outside this builder should need to change, since its public surface (`add`, `addPrepared`, `build`) keeps its signatures. The interop tests around it are probably moving their temp-folder and command helpers into shared support at the same time. That is independent of this, but it means those tests are the ones I'll lean on.

A test should pin down that the output is byte-identical for plain, deflated and prepared entries. Python's `zipfile -t` should still pass, and the listing should still report method 8, flag bits 2048 and `0o644`. For the override path, a test should check that a claimed method and the encrypted flag show up in both the local and the central header, so readers that compare the two see them agree.